The MSAA reading logic now lives in two places. The helper tool that prints one "name|role" line per control queries each control's accessible object itself. The test suite has its own, fuller copy that also reads the shortcut, default action and state, and invokes the default action. The two copies can drift apart, and then the tool may no longer report what the tests check. Both should read controls through one shared piece of code, and the tool's printed output should stay as it is.

Today the tool's `lire_msaa(HWND)` loops over `fenetre::controles`. For each control it calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and asks for the name and the role on `CHILDID_SELF`. It prints `nom:name|role` and uses "?" as the name when no object comes back. The test file defines a `lecture_msaa` struct and a `lire_msaa` of its own that does the same calls plus shortcut, default action and state. When no object comes back, it puts `<aucun objet hr>` in the name. That is duplicated COM plumbing, and the tool's version is the weaker one.

I'll move the test's struct and reader into a shared header, along with a small helper that performs the default action, and include it from both places. The tool then just calls `lire_msaa` on the `GetDlgItem` handle and prints `l.nom` through `utf8` with `l.role`. It keeps its own `CoInitializeEx`/`CoUninitialize`. Its old function name clashes with the shared reader, so I rename it `ecrire_msaa`, since it now only writes the output, and update the call in `wmain`. I keep the test's richer version rather than the tool's, because the tests already depend on its fields and its failure text.

One edge case changes behaviour. When there is no accessible object, the tool will print the `<aucun objet …>` text instead of "?", and a null name becomes an empty string as before. That seems acceptable for a diagnostic. The build also has to compile the shared file for both targets and link oleacc for each; that still needs a look. The Qt side gets a similar cleanup, with the duplicated `texte` helper moved into one header. The existing `LecteurDEcran` test should keep passing with `faire_action_msaa` returning `S_OK` and opening the link once.